The command-line tool cannot print a project. It can aggregate and export tables, but there is no way to turn a project's interior sheets, exterior sheets or summary tables into a PDF without the graphical program. I want a `print` command that takes the project and an output file (`-o`), plus the kind of document. It should also let me choose a starting page, a subset of rooms, or particular tables. It must fail clearly when PDF output is not available, when a named room does not exist, or when a requested table was never aggregated. A kind it does not know should be a usage error.

Today the CLI handles commands such as `export`, and I probably dispatch each subcommand by name and return `kExitUsage` for bad arguments. There is no printing path at all. The printing layer lives behind `port/printer.h`, with a `PrinterCanvas` abstraction and a `RecordingCanvas` for tests. The `print` command has to draw through a canvas made for the output file. On a build or platform without a PDF backend, that canvas cannot exist. So I want a factory hook, `SetPdfCanvasFactory`, that takes the path and an error string. When no factory is set, the command fails with `kExitFailure` and says "PDF output is not available" rather than crashing or writing nothing silently.

The command takes the project path, `-o` for the file, and a kind: interior, exterior or summary. Anything else, like "walls", is `kExitUsage`. The options are `--start-page` for numbering, `--rooms` as a comma list, and `--tables` as table indices. On success it prints "pages N" to stdout, where N is the count the canvas received. With `--start-page 3` only one page is printed, so the start page must change the numbering, not the page count. Duplicate room names ("門,門") give two pages, so I keep the list as given instead of removing repeats. An unknown room fails before anything is written, with "X is not in the list" and no stdout. A summary table that was not aggregated reports "table N is not enabled". I still need to check where room names and enabled tables live in the project model.

The test first runs one case with no factory, then installs a recording factory and runs the other cases. At the end it resets the factory to nullptr so that the global hook does not leak into other tests. Besides the test file, the CLI dispatcher, the usage text and the printer port header need changes, so the factory setter exists in real code.